When a text field in an older company database holds bytes that are not valid UTF-8, the import correctly stops. The refusal, however, tells the user that the field expected "a text of at most N characters" (or "a text" for a memo). That is misleading: the value may be short enough, and the real problem is that it is not readable text at all. The refusal should say that valid text was expected. This should hold both for the field as it is read and for the field it is copied into, so the user can find and fix the bad row.

In `readStored`, a String or Memo field whose stored value arrives as a `QByteArray` is decoded as UTF-8 with a stateless `QStringDecoder`. A decoding error returns `std::nullopt`. Any other stored value goes through `toString()`. After that, a String field is also checked with `db::fitsWidth` against its size. When `readRows` gets `nullopt`, it throws `UnreadableValue` with the table, row, field name, `stored.toString()` and `expectedValue(def)`. It does the same when the value cannot be read as the field it is copied into (`into[i]`).

`expectedValue` only looks at the field's type. So the two different reasons a text field refuses a value, bytes that are not UTF-8 and text too wide, both produce the same message about length or plain "a text". The message names the wrong fault for the bad-bytes case.

I want `expectedValue` to also see the stored value and say "valid text" when the field holds text but the value cannot be read as text. To keep the message and the decision in agreement, I'll move the byte-decoding rule into one small helper, `storedText`. It returns the text, or `nullopt` for bytes that are not UTF-8. `readStored` will use it for the String and Memo case, and `expectedValue` will use it to pick its wording. Otherwise the two copies of the decoding rule could drift apart.

The other option the code suggests is to have `readStored` return the reason for the refusal along with the result. That would change its signature and every caller, including the second `readStored` call on `into[i]`, which only checks success. Recomputing the cause in the message path is cheap, because it happens only once the import is already failing. `expectedValue` now depends on `kindOf`, so it has to be defined after it; I'll move it below `kindOf` and gate the new wording on `kindOf(f) == Kind::Text`. That kind probably covers String and Memo; I should confirm that in `kindOf`'s switch.

Edge cases follow from the helper. A non-byte stored value is never refused as text, so a string that is too long still gets the "at most N characters" message. A valid UTF-8 byte array that is too wide also still gets the width message, because `storedText` succeeds for it. For a target field, the check runs against the target's kind. A non-text target falls through to its type's usual wording, even if the stored value is bytes. The `stored.toString()` shown in the refusal stays as it is. The two throw sites in `readRows` only need the extra `stored` argument; the longer call is wrapped onto its own line.

The import test table should pin down that `QByteArray("Caf\xE9", 4)` in `JV.TransDescription` stops the import with "valid text". An over-long string in the same field should still expect "a text of at most 60 characters". A text of only spaces should import as it is, not be treated as blank. The test's comment should also mention bytes that are not text as one kind of value that stops the import.